The test run suite still requires a wrong answer to come back as a centered HTML line with the letters to fix marked in red. That red marking is being dropped from answer feedback, so the suite should stop requiring it and keep building and passing.

Today markAnswer_redMarksWhatIsToBeFixed calls the global markAnswer with "chaté" as the word and "chtae " as the typed answer. It expects a paragraph aligned to the center, with the a, t and é wrapped in red font tags. Its comment sets out the rules: letters are compared unit by unit and place by place, and anything typed past the word is ignored. Once the red feedback is gone, this test pins behaviour that is no longer wanted. I could rewrite it to expect plain output, but that would just pin something else nobody asked for.

So I drop the whole test. The slot declaration under private slots and its definition must go together, or the declared slot is left with no body and the build probably fails at link time. wholeTest_everyFormat_judgedCountedAndStored, stopThenStart and stopThenStart_data stay. I still need to check that nothing else in this file uses markAnswer. The dialogs test changes in step: it drops its checks that "Correct" and the input are cleared after settings. Meanwhile lblHelp widens to w - 40 so it can say when a recording could not be played. No new assertion is needed here; the rest of the suite just has to compile and pass.